Today, every call to Image::named reads the bundle again: it searches for the file and sniffs its header. A screen that asks for the same picture for every entry of a long list pays that cost once per entry. Apps on this platform expect named pictures to be kept once loaded. The wanted behaviour is that, within a running app, asking again for a name the app has already asked for returns the same image. This holds whether or not the picture was found. It must hold for calls made from the dispatch queues' threads too. Outside a running app, nothing should be kept.

Right now named() builds a fresh Image each time. It sets the name, calls findInBundle, and either marks the image not found with a scale taken from the name, or records the path and sniffs size and format from the file. None of that is remembered, so repeated names go back to the filesystem. Images are immutable and the bundle does not change while an app runs, so one shared instance per name is enough. I want the kept images to belong to the running app rather than to a process-wide static, so tests that start a fresh app get a fresh store. I'll keep them in a small class held through Context::current().shared<>(). When Context::hasCurrent() is false I get no store, and named() behaves exactly as before.

The key can't be just the name. A test may point Config::assetsDir() somewhere else while its app is still running, and a stale hit would hide that. So I key on the assets folder string, a NUL separator, and then the name. The NUL keeps any folder and name pair from colliding with another pair. Misses are stored too, because a list asking for a missing picture would otherwise search the bundle on every row. Since named() is also called from queue threads, find and keep go through a mutex.

Two threads can both miss and both load the same picture. I use emplace, so the first stored image wins and the other thread just returns its own equivalent copy. That does no harm, because the images are immutable. A test should show that two calls with the same name inside an app return the same pointer. It should also show that changing the assets folder gives a different result, and that outside an app each call still returns a new image.